Restoring a large competition backup takes too long, and the time per megabyte should stay about the same as files grow. Restore should be made faster without changing which line it refuses. Today a secretary fixing a broken file works from the top: the line named must be the first one at fault, whether that line repeats an earlier line's marks row or holds a value that is not a number. The check-only pass and the real restore must keep naming the same line and reason.

For every number field that holds a number, `number` asks `tr::db::columnRange` for the column's range. `Writer::exec` hands each line's SQL to `db_->exec` as fresh text. A file has a handful of columns and statements but many lines, so I plan to cache the range per table, record type and field, and to prepare each statement once, then reset, bind and run it for each line. I also want a seconds-per-MiB counter in the short-lines benchmark, so I can see whether restore time grows in proportion to file size.

The risk is the repeated-marks-row check. It currently lives inside `Writer` and keeps each row's numbers plus a hash of the event. As I rework `Writer` around prepared statements, that detection will probably move or change shape. If it runs at a different point than the per-line value checks, the error named could shift. A bad value further down could be reported before an earlier repeat, or the other way round. The check-only pass, where `db_` is null, and the writing pass could also start to disagree.

So I want a test that pins down the order. After a valid line 4, it should cover three cases: a repeat on line 5 then a bad value on line 6; a bad value on line 5 then a repeat on line 6; and a line 5 that both repeats line 4 and has non-numeric marks. Each case should run through both `checkBackup` and `Restore_Competition`. Line 5 must always be named. The message must mention "on line 4 already" exactly when line 5 is the repeat, so on a line that both repeats and is malformed, the repeat is reported.